The hosted plugin can only be driven through Render, which loops over a list of block sizes and pumps messages at the end. A real audio thread hands over one block at a time. It needs a way to process a single block with the same locking and transport handling as Render, without pumping messages, and callable from any thread.

Render walks blockSizes and wraps each slice of the buffer in a non-owning AudioBuffer. For each slice it takes the instance's callback lock around processBlock, clears the MIDI buffer, and advances playHead by the slice size. After the loop it calls PumpMessages. Pumping messages is fine for an offline render but not for something called from an audio callback. So I'll move the per-block body into a public Process that takes the block, locks, calls processBlock, and advances playHead by block.getNumSamples(). Render will call it for each slice, so both paths share one piece of code instead of two copies that could drift apart.

I'll make the MidiBuffer local to Process. That replaces clearing a shared buffer between blocks. It probably costs one small construction per block, which needs checking on the real-time path. The header comment should say that no messages are pumped. A test should check that Render gives the same output as calling Process once per block, and that the playhead advances by each block's length.